The source layout is inconsistent across the project. Continuation lines of wrapped expressions in newDatabase sit at an arbitrary indent, and trailing comments use two spaces or ragged columns. Everything should match what the project's formatter produces, so that reformatting leaves no noise in later changes.

In newDatabase the second half of the random database name is wrapped onto a line indented only slightly past the statement. The continuation of the CREATE DATABASE batch literal sits under the first string. Neither matches the formatter's continuation alignment. The formatter lines the operator-led continuation up after the `=` of the name assignment. It pushes the adjacent-literal continuation further right, aligned with the last literal on the line above. That second position looks odd, but I want to accept the tool's output exactly rather than hand-tune it. Otherwise every run would fight the edit. Behaviour must not change. The name is still prefix, underscore, then 40 random bits in hex. The batch string is the same concatenation of adjacent literals.

Other files need the same pass. Trailing comments there should have a single space before `//` where nothing is aligned, or be aligned as one column in a group of consecutive lines. No test is needed, since this is whitespace only. The check is that the build and existing tests still pass and that running the formatter again changes nothing.